When `create` writes a worksheet and the drivers' settings file has no port table (`[Com Ports]`), the new modules silently get Port_Number 0. A later run then stops when the module starts, and nothing tells the user why. Create should still write the worksheet. It should also say which modules were left without a COM port, where the settings file it read lives, and how to fix it: enter the ports as the README shows ("With real modules") and create again, or set the port fields in the worksheet by hand.

Today RunCreate loads each requested module, builds the worksheet with SheetOf(modules, nullptr) and hands it straight to worksheet::WriteFile. Each module fills in its own Port_Number from the settings file's port table. With no table the value stays "0" and nobody notices. The cause is a configuration gap rather than a failure of create, so I don't want to turn it into an error or a non-zero exit. The worksheet is still useful, and the user may fix the port by hand.

So I build the sheet once, keep it in a local, and scan its entries before writing. Every entry whose Port_Number field is exactly "0" goes into a comma-separated list. An entry without a Port_Number field is skipped, because I shouldn't guess about modules that don't have one. If the list is empty, nothing is printed. Otherwise one message goes to stderr. It names the modules and the port table, and gives the absolute, lexically normalised path of HostFolder(), so the user knows which settings file is meant. That needs <filesystem>. I print before writing so the advice appears even if the write then fails. The same sheet object is passed to WriteFile, so what is reported matches what is written.

The test runs create twice against a host folder whose settings file lists COM1. In the first case, with the table present, stderr should start with nothing and Port_Number should be "1". In the second case, with the table gone, the message prefix should name I5019-I-00 and Port_Number should be "0". Create must return 0 in both cases and the worksheet must read back with one module. Finally, stderr must contain the normalised absolute folder path. How the test actually removes the table between cases, and whether removing XX02.ini does it, still needs a look.